The keyboard tests for the main window repeat one another, and each separate test builds a whole window of its own. CadaMenuTemSuaLetra checks the six menu captions, and the Alt+letter test presses all six letters again. The check that toggling items keep their mnemonic sits in its own test with its own window, and F10 is tried from two widgets. I want the keyboard coverage kept but without the overlap: every promise checked once, in as few windows as possible, so the GUI suite stays cheap to run and easy to read.

The file now has three tests. CadaMenuTemSuaLetra builds a Tela, collects the menu bar's captions and compares them with the full list "Arquivo" to "Ajuda". It then runs ConfereLetras over the bar, the examples submenu and every nested menu. AltELetraOuF10NaCaixaAbreOMenu presses Alt with each of the six letters from a text box, checks that typing still reaches the box, and then presses F10 from both the box and the table button. ItensQueAlternamGuardamALetra builds a third window only to trigger primeiraOrdem and visualizarCopia and check that their changing captions keep a mnemonic.

The overlap is easy to see. The exact caption list adds little once ConfereLetras has checked that every item has its own letter, and other tests reach the menus by name through menus::Submenu in any case. The Alt test restates each menu's letter, which CadaMenuTemSuaLetra already owns. What the Alt test is really about is that Alt+letter goes to the menu bar and not to the focused line edit. Two menus, A for Arquivo and U for Ajuda, show that path. U is the one letter that is not the caption's first, so it is the better of the pair to keep. F10 from the table button tests the same shortcut a second time. The box is the case that matters, because that is where a key could be eaten by the editor.

The toggling-items check fits naturally at the end of CadaMenuTemSuaLetra. That test already has a window and is about letters, so I move the loop there and save a Tela. I keep the assertion on t.f.Estado().PrimOrdem, because that is what "the state is the program's, not read back from the caption" means. I drop the duplicate check through Execucao().PrimOrdem(): one source of truth is enough to show the caption is not the store. The visualizarCopia part stays as it is. The first trigger runs under an aux::Modal that answers No to the question it raises. Then the caption must read "Fechar Visualização", and a second trigger brings back "Visualizar Cópia", each time with a non-empty QKeySequence::mnemonic.

One edge case is order inside the merged test. The toggle loop triggers primeiraOrdem twice, so the window ends as it started. Still, the loop has to come after the menu walk, so that ConfereLetras sees the captions at start-up and not a changed one. With the walk first, the letter checks run on the menus as they open. The toggled captions are then checked one by one through the confere lambda. The comment above the merged block should keep the wording about state, so the reason for the Estado check stays clear.

The same pruning applies to the companion test files. The window's start-up and slider tests can share one window. The refusal cases in the input tests can be cut to the few that differ in kind. The file-opening test can reuse its saving window as the "at rest" one. The includes that are no longer used should go with them, such as TextoDecimal and QRegularExpression where the seconds regex disappears. I should check that no other test still needs the helpers that lose callers here, like LinhasTempos.

After the change, the tests should still pin down a few things. Every menu and submenu has its own distinct letter. Alt+letter from a focused line edit opens the named menu and leaves the text alone, and typing still reaches the box afterwards. F10 opens the first menu. The two captions that change with state keep a mnemonic through both states, and the program's own state for first-order spectra follows each trigger.